Reading or saving a document shows its message boxes from inside the read and write routines. A fuzz harness or a benchmark that reads and writes documents has no way to keep those boxes from popping up. Callers should get the boxes back and decide whether to show them. The commands should still show them after the read or save.

Today this fuzz target calls ReadDocument(State(), path) and then WriteDocument(State(), path) to save to saved.qvf. Both functions report trouble themselves, such as "Error reading file at ..." under "Abort File Read" and "WRITE FAILED AT: ..." under "Abort File Write". That means a headless run with a malformed input can end up trying to raise a box. I am changing the document reader and writer so every box goes, in order, into a MessageReport passed in by the caller. The command-side wrappers keep the old behaviour: they make a report, call through, and then call report.Show().

This harness should not show anything, so it builds one MessageReport, named told. It passes told to both the read and the save and never shows it. I could call the showing wrappers instead, but then the boxes would come back. The same edit is needed in the other fuzz target, the benchmarks, and probably in SettleCutShortSaves and CheckDocument callers. A test should pin down two things: the read leaves its failure message in the report, and nothing is shown unless Show is called.